Today the Report class does double duty: it lays out a document and also drives its output (PDF, printer, preview, device type, timing). That ties layout to printers and widgets. Output should live apart from the report. Callers, this dataset pipeline test included, should print a report to PDF through that separate output facility rather than through a member of the report.

Report currently carries its own output. It has printToPdf, printTo, print, setDeviceType and a DeviceType field, plus lastOutputTimes for profiling. It also forward-declares QPrinter and QWidget, and it defines ReportError and OutputCancelled. The rest of Report only needs to produce a laid-out Document through generate(). The output code can take a Report from outside, so I am moving it into free functions in a separate ReportOutput header: printToPdf(report, file) and printReport(report, printer, ...). The ReportOutput header is probably still the one to declare OutputProgress and OutputCancelled, and that needs confirming. printReport also returns whether every page of the printer's range was delivered, and callers like TppRelMapeamento record that result.

Every caller has to switch over. That covers this dataset pipeline test and the PDF and printer tests, and each of them needs the new include. Here the change is just the one printToPdf call on the chamber report, and the assertions on the three pages stay the same. The timing test goes away along with lastOutputTimes. In its place, a test should check that printReport reports delivery exactly when the file holds every page of the range, including ranges that run past the last page. For a range with no pages, it should write no file.